Ripping a track currently blocks inside a single call and handles pending window events after every chunk so that Abort can be requested. A window that wants to stay responsive therefore runs a nested event loop in the middle of a rip, with the reentrancy trouble that brings.

I want a way to start a rip that returns at once, makes progress as the event loop turns, and reports its end or its failure afterwards. The existing one-call rip must keep working.

Separately, a disc swapped in the drive that is already selected cannot be read again today. That needs fixing too.

Today TCDRIP rips through RipTrack, then RipSectors, then writeOutput, then ripLoop. The loop reads chunks, writes WAV, raw PCM or MP3 through the coder, and, as the class comment says, lets pending events be handled after every chunk so a handler can call Abort. A single `ripping_` flag marks the time between opening and closing the library's ripper.

Drive data lives in a raw `CdromParameters` byte record. DriveTable is decoded from little-endian ints at fixed offsets, and the ID is a fixed char array. The library interface is moving to typed values (DriveInfo, DriveSettings, DiscToc, JitterSpan), so this header has to follow. `record_` becomes `settings_`, which holds the library's own settings for the drive read last, plus our JitterCorrect and OutputFormat changes. CDRomID becomes a stored QString returned by reference. The enums and TDriveTableClass leave this header, probably for the library interface header, since DriveInfo carries a table; I still need to check that every user of those names includes that header. The constructor loses its defaults, so every caller must now pass the owner and the library explicitly, and I need to go through the call sites.

The real problem is the nested event handling. A handler run mid-chunk could start another rip, change drives or delete things while ripLoop is still on the stack. A worker thread is one alternative, but OnProgress, OnBeginTrack and OnEndTrack would then fire off the owner's thread, and the library calls would need locking. Instead I keep everything on one thread and cut the rip into steps:
- `beginRip` opens the ripper and the partial file into an `ActiveRip` that holds the file, buffers, buffer size and the WAV flag.
- `ripNextChunk` and `readOneChunk` do one chunk.
- `endRip` finishes the rip; `abandonRip` cleans up on error.

RipTrack loops over these steps synchronously, and an OnProgress handler can still call Abort. StartRipTrack drives the same steps from a zero-interval QTimer owned by the object, one chunk per `ripTurn`.

The contract needs to be exact. Errors that come before the rip begins are still thrown from StartRipTrack, so the caller sees them where it made the call: a track outside the list, refused parameters, or another rip already running. Once the rip has begun, anything RipTrack would throw is caught by `abandonOnError`. The partial file and the ripper are cleaned up first, and then `ripFailed` carries the message, with no OnEndTrack. A normal end raises OnEndTrack and then `trackRipped` with the track number and outcome.

Abort needs care. If it is called from inside a turn (from OnProgress), `inTurn_` makes it only set the flag, and the turn ends the rip itself. If the rip is idle between turns, Abort ends it at once instead of waiting for the timer. `trackEnd_` keeps the outcome until cleanup has run, and `closeTrackInProgress` resets the track number before the signal fires, so a slot can start the next track.

Reading a changed disc in the same drive is a separate need. setCDRomNum ignores an unchanged number, so I am adding ReadDiscAgain, which shares `selectDrive` with it and appends the tracks of the disc it holds now. tocTrack becomes a free helper over DiscToc, and `trackAt` gives bounds-checked access to the list.

Tests should pin down several things:
- StartRipTrack returns before any chunk is read, and the output appears only as the loop turns.
- OnEndTrack fires before `trackRipped`.
- Abort between turns ends the rip without another read.
- A read failure mid-rip emits `ripFailed`, leaves no partial file, and skips OnEndTrack.
- A second start while a rip runs throws.
- ReadDiscAgain on the active drive picks up a new table of contents.
- The drive ID comes through as text.